The video renderer's X11 window shows up as a top-level window of its own, and a window manager decorates it. This happens in two places. Before any owner is named, the window sits on the root. During the library's teardown, the owner is cleared while the window is still shown, and the window is reparented to the root while mapped before it is hidden, so it flashes up as a separate window.

The video window should only ever exist as a child of its owner's window. It should move straight from one owner to the next, and it should never appear top-level. Settings such as position and visibility must survive a period with no owner, so the next owner shows the video where it was placed.

Right now Impl's constructor calls CreateWindow on the screen's root as soon as a display is opened. SetOwner with 0 reparents the window back to DefaultRootWindow. A nonzero owner is first checked with XGetWindowAttributes under the error trap, then either gets a fresh window through CreateWindow if the previous one died, or gets the existing window through XReparentWindow. The result is a window that is top-level before the first owner and top-level again whenever the owner is cleared. When that reparent to the root happens while the window is mapped, as in the library's teardown sequence of owner 0 followed by hiding, the window manager takes it over and decorates it.

The root is the problem, so I want the window never to go there. The constructor should no longer create any X window; it only opens the connection, sets up shm, and starts the event thread. SetOwner(0) should destroy the window if m_alive is true. Destroying unmaps it first, so nothing is ever mapped on the root. After that I call Sync, WindowGone, zero m_window, and drain the events already queued if the connection still lives, so the loop does not chase the dead id.

I considered the alternative the code itself suggests: unmap first, then reparent to the root unmapped. That still leaves a hidden top-level window. It still depends on ordering that the library does not control, because the owner is dropped before the hide. Destroying is simpler, and the existing !m_alive path in SetOwner already knows how to build a new window inside an owner.

For a nonzero owner, the validity check stays. If !m_alive, whether because this is the first owner or because the previous owner took our window with it, I call CreateWindow(owner). Otherwise I reparent straight to the new owner. An invalid owner id is remembered in m_owner but changes nothing, which means Handle() stays 0 if there was no window yet. The remembered position and visibility must carry into the new window. CreateWindow probably applies m_left/m_top and the visibility state, but I need to check that. A dead connection during the check still goes through WindowGone.

The header comments need updating so they no longer claim the window is top-level at start or when the owner is 0. SetOwner(0) now destroys the window while the settings stay. Handle() is 0 before the first owner and while there is no owner. The SetPosition rectangle is always relative to the owner. Callers that assumed Handle() is nonzero right after Create should be looked at.

The test should name a helper that counts root children titled "Video Renderer", and require it to be 0 throughout. It should cover these steps in order:
- After Create, Handle() is 0. It stays 0 after a bogus owner, which is still reported by Owner().
- The library's start sequence (owner, position, visible) yields a child of the owner.
- Moving directly to a second owner reparents the window.
- Owner 0 followed by hiding leaves Handle() 0, no child in the second owner, and the second owner window itself intact.
- A new owner with visible set gets a fresh child, and presenting a frame draws it at the remembered rectangle 10, 10, 200, 150.